When the program runs in a browser tab, it can be ended without warning when the tab is closed. Nothing saves the evening in that case. Today the rules are saved only on Quit or when a terminating signal arrives, so closing the tab loses the whole evening's changes, including the stake.

The evening should survive such an end the way it survives a hang-up: the stake as it stood, with the coins of an unfinished bet given back. Those rules should take effect at the next start. Until then, U in the menu must still reload last night's rules file. A normal Quit should leave nothing extra lying around.

Right now the evening reaches the rules file only through `rules::SaveRules()`. That happens when `MainLoop` handles Q, and in `OnTermination`, which first takes the field being edited and cancels betting. In a browser tab neither of these runs, because the page just goes away. The only moment I can count on is when the program waits for the player. So at each wait the program has to persist something itself. The platform gets a keep hook, which `StartUp` sets to a `KeepEvening` function.

The obvious shortcut is to call `SaveRules` at every wait, and it is wrong. U reloads the rules file, and the player expects it to bring back last night's rules, not the moment before. So the evening goes to a separate file beside the rules file, `TALMOREX.NOW`, through `KeepRules`. At the next start, `TakeKeptRules` runs before `LoadRules`. It parses the kept record into the table rules, saves them as the rules file, and then puts the table rules back as they were. If the save leaves no failure, the kept file is dropped. If the save fails, the kept file stays for the next try. Quit and the termination hook also call `DropKeptRules` once the rules are saved, so a clean end leaves nothing kept.

There are a few edge cases. A bet may be open at a wait. A hang-up would cancel it, so the kept stake must be the stake at betting start, which I expose from the engine as `StakeWithBetReturned`. I copy the rules and replace only the stake, rather than calling `CancelBetting`, which would close the real betting phase. A rule still being typed in the editor is not taken; the value it had before is what gets kept. Writing on every wait should be cheap, so `KeepRules` compares the new record with the last one kept and writes nothing if they match. It returns false in that case, which the test can check. The kept file's write must not touch `saveFailureReason`, since that reason belongs to the rules file, so I restore it afterwards. `ResetRulesState` clears the kept flag.

The test should start from a rules file with stake 100 and check that no kept file exists after `StartUp`. Then it changes the stake to 250 and puts two coins in an open bet. The checks after that are:
- a keep writes 250 to the kept file;
- the rules file still reads 100;
- a second keep with nothing changed returns false;
- after cancelling the bet and setting 260, a keep writes again;
- on a fresh start after a reset, both the table and the rules file read 260 and the kept file is gone;
- after a keep at 270 followed by Q, the rules file reads 270 and no kept file remains.